The editor's layout still has empty placeholders where the chord palette, header, track list and piano roll belong, so those panels never appear. The actual panels should be wired in, and their UI state (chord palette, piano roll) should be saved and restored with the editor's.

Right now the editor class holds plain juce::Component members for chordPalette, header, trackList and pianoroll. They are empty placeholders. It also keeps its own notesToMatch observable, which Find Matching Chords writes for the chord palette to read. getUiState writes empty objects for "chord_palette" and "pianoroll". readUiState only checks those keys exist. Now that the real panel classes exist, I include their headers and make the members ChordPalette, HeaderComponent, TrackListComponent and PianorollComponent.

The palette now owns notesToMatch, so I drop the editor's copy and pass chordPalette.notesToMatch to the menu. The constructor builds each panel from the shared observables. The header also takes chordPalette.onSongChordSelected, so the palette has to be declared before the header, and it is. UI state passes through the palette's and piano roll's own getUiState and setUiState.

The piano roll now treats a note's first and last 4 px as resize handles. The GUI tests therefore grab notes at +700 instead of +300. A new test should check that a note takes its colour from the chord at its start, however much of it is repainted.